When several bar charts are stacked one above another, each chart's plot area starts wherever its own value-axis numbers end. Charts with wider numbers shift their bars right, so the stacked charts do not line up and are hard to compare. The plot areas of charts shown together should start at one shared left edge.

Today plotarea sizes the left margin from the chart's own scale alone. It takes the wider of valuetext(scale.low) and valuetext(scale.high), measured with the chart's font, and adds 10 to get the plot's left edge. A chart whose numbers are short, such as single digits, therefore starts its bars further left than a neighbour whose numbers run to thousands. No chart knows about any other. So I let a chart report its natural axis width and accept a wider width to reserve, stored in reservedaxis_ and defaulting to 0. plotarea then uses the largest of the reserved width and its own label widths. A chart never squeezes its numbers below what they need, and a chart that is never aligned behaves as before.

A free helper, alignplotareas, takes the widest axiswidth among the given charts and reserves it on each. Setting the reserved width calls update() so the chart repaints. Callers have to call the helper again if data or fonts change the scales, because the reservation is a fixed number and does not follow later changes. I also expose plotrect so a test can check that two aligned charts with different scales share plotrect().left().